While a transaction is applied or undone, the run holds the store and, between its files, settles sources whose settling time is over. Once a source is due but has to keep waiting, every remaining file pays for another settle attempt. A long run should not slow down like that. It should still settle due sources along the way, just not on every file.

In execute_preview, after each applied item, and in undo_transaction, before each item, the code calls settle_sources with a due-only scope whenever settling_due() is true. settling_due() only compares a process-wide next time against now. It probably stays true for as long as any source is due but cannot settle yet, so each file in the loop goes through the whole settle pass again. On a run with many files, that cost repeats for every file.

I'll add a small per-run object, SettlingBetweenFiles, declared in the header next to settling_due(). Its look() method settles only when settling is due and its own steady-clock time for the next look has passed, and then it sets that time to kRetry from now. Each run owns one instance, so different runs don't share the throttle. Putting this in the settling module rather than in each loop keeps apply and undo the same, and the duplicated settle call goes away. The first look happens right away, because next_look_ starts at the clock's epoch. The settling_due() comment should become shorter. A test should check that with a due source that cannot settle, settle_sources runs at most once per retry interval across many files, and that a due source still gets settled during a run.